The Jvm destructor writes a TRACE record, and the active log appender can throw. A destructor is implicitly noexcept, so an exception escaping it would end the whole launcher through std::terminate. I want the destructor to contain any failure of its own logging. It should report that failure as an error attributed to Jvm::~Jvm, so teardown always completes and the problem stays visible.

Jvm traces its lifetime: the constructor logs an id followed by "Jvm()" and the destructor logs the same id followed by "~Jvm()", both under TRACE, and the existing lifetime test pins that down. Appenders are plain objects plugged into LogRouter, and nothing in the contract stops one from throwing. As far as I can tell, nothing in ~Jvm guards its trace call. An appender failure there would leave a noexcept function and terminate the process. I'll wrap the destructor's body so that any exception is caught and reported as an ERROR record carrying the exception's message. I'd rather do this than demand that appenders never throw, because only the destructor is where a throw becomes fatal. Elsewhere a logging failure can still propagate normally.

The test needs an appender that throws only for TRACE records and keeps everything else. That way the catch path's own ERROR record survives and can be inspected. The Jvm has to be built while the normal appender is installed, so only the destructor's record fails. The original appender must be restored afterwards so other tests are unaffected. The test should assert exactly one kept record: level ERROR, the message "Exception with message 'appender failed' caught", and function name Jvm::~Jvm. Checking the function name confirms the report is attributed to the destructor, not to some shared helper.